When a sync or transfer job finishes collecting, the engine builds a full vector of text for every Copy, Replace, Move and Delete list and hands it to the observer. This happens even when nothing shows the lists. For large jobs with many thousands of files, that is a lot of string copying and memory on the collection path, paid for nothing. Observers should get the list contents in a form they can read on demand. An observer that ignores lists should then cost nothing, however long the lists are. Observers that do show lists must still see the same items in the same order.

Today CollectBackupOrRestore and CollectTransferEntries call helpers that build the lists eagerly. CopyItems pushes a FolderItem for each entry in state.newFolderSources, then every files.From(i). DeleteItems copies filesToDelete.Lines() and appends FolderItem for each foldersToDelete line. FromPaths and ToPaths copy one side of a PairList. Each result is a std::vector<std::string> passed by value into m_observer.ListContents. So every path is formatted and allocated at collection time, whether or not anyone looks.

The cause is the interface itself: ListContents takes a materialised vector. Precomputing less in the callers is not enough, because the signature forces a vector. I am changing the observer interface to take a const reference to an abstract ListItems, which has Count() and Item(i) and also an All() helper for observers that do want the full vector. The items are produced lazily and only during the call. Because the views are only borrowed for the duration of the call, they can hold references to JobState and the PairLists with no copying. One alternative is to pass the JobState or PairList directly to the observer. I reject it because it would expose engine internals and would need a different overload for each list shape.

In this file the helpers become small ListItems subclasses. CopyItems keeps its order: indices below newFolderSources.size() map to FolderItem of that folder, and the rest map to m_files.From(i - folders). DeleteItems puts the file lines first and then the FolderItem of each folder line, offset the same way. FromPaths and ToPaths merge into PairPaths with a flag choosing To or From. The Replace list uses To and the Move list uses From, exactly as before. The temporaries live until the end of the full ListContents expression, so the references inside are valid during the call. An observer must not keep the ListItems reference afterwards. The header comment has to say that.

Elsewhere, the empty-list calls that passed {} need a concrete empty object. A default-constructed TextItems with a null vector pointer reports Count() 0. The undeletable-files report can wrap the Lines() vector in TextItems, though the temporary returned by Lines() must outlive the call. It does within the full expression. JobEventQueue now checks items.Count() > 0 before building ListContent from items.All(), and still forwards to its tap first. The test observer stores items.All(). Other observers and overrides probably need their signatures updated too, and I still need to check for any.

The edge cases are the boundaries between the two segments. When there are no new folders, or no files, the split index must still land correctly. That means strict i < folders and i < files, with the subtraction applied only to the second segment. Count() must equal the sum of both parts, so All() produces exactly the old vector. The default TextItems must never have Item called on it, and it will not be as long as callers respect Count().

Tests should pin down that the recorded boxes for Copy, Replace, Move and Delete contain the same items in the same order as before. That covers folders ahead of files in Copy, and files ahead of folders in Delete, with folder entries in FolderItem form. Replace must show destination paths and Move source paths. The cleared lists should arrive as empty. A test with an observer that ignores ListContents would at least show that nothing else depends on the lists being materialised.